"Gerar Arquivo" on the remittance detail screen runs without the user seeing it. The file is written without asking, into the company's remittance folder or the home folder. Messages are collected and shown only once at the end. Rows whose instructions raise warnings are not marked, and nothing shows that work is in progress. The generation should ask where to save, show each message as it happens, mark problem instructions in red and show a wait indicator. The list should then show the generated file.

Today `GerarArquivo` lives in this file next to the account rule, undo and the selection marks. It first checks a static `gerador()` registry set through `defineGerador` and warns if nothing is installed. It posts any pending edit and aborts if `applyUpdates(-1)` reports errors. It then calls the generator with the connection and `remessaAtual()`, refreshes the dataset, shows the returned string with `informa` and closes. The library's side picks the folder and file name itself and packs its information messages into that one string, throwing the errors, so the screen cannot take part while generation runs.

I am changing the generator's signature. It will receive an interaction object from the screen and return a flow result instead of a string. The generation code can then open the save dialog, show messages in the moment, mark warning instructions and toggle a wait indicator. That makes `GerarArquivo` a larger piece tied to the screen's side of that interaction. So I am taking it, together with the registry and `defineGerador`, out of this file, probably into a file of its own, and updating this file's header comment.

Behaviour to keep: warn when no generator is installed, and save and apply a pending edit first. New cases: the user cancels the save dialog, which probably should leave the form open, and failures still throw. The unit test needs the new signature and should report completion through the interaction. The scripted run should answer the save dialog and then expect "Processo de Geração do Arquivo concluído!". It should check that the file has at least the remittance's row count plus two lines, that the form closes, and that the list's "Arquivo" column shows the file.